When a Python event loop has many calls to the runtime in flight, each new call still runs its first part on the loop's own thread, where it takes its locks and sends its request before the future is returned. A busy loop therefore spends its thread sending requests rather than running Python. Past a small number of in-flight calls, starting a call should return promptly. Calls must still reach their locks in the order they were made.

Today step 2 of a call always goes through Runtime::spawn_here. The calling thread, still under the lock, runs the task until it first suspends, and that is fine when a loop has only a few calls. With many live calls, the time the loop's thread spends sending requests adds up. The runtime side now offers spawn_queued with a StartQueue, whose worker runs the queued first turns one at a time in order. So the LoopQueue needs to choose between the two. I'm giving it starts_for, which is checked under its mutex. It returns null when live_ holds no more than kInlineStarts calls and no start queue is busy. Otherwise it lazily makes the queue from the runtime's executor and returns it. The busy check is the edge case that matters. Without it, a call could run inline while earlier calls are still queued, and it would overtake them to the locks. A plain threshold on live_ alone is not enough.

The queue is kept per loop in a shared_ptr, created only on first need. The header gets a spawn_call helper that spawn_awaitable uses in place of spawn_here. Tests should pin down that queued first parts run off the spawning thread, one at a time and in spawn order, with the task's local, and that a task cancelled while still queued does not stall the turns behind it.